Segment reading is declared in a header that other parts of the app include, but that header cannot be compiled without FFmpeg's headers: it pulls in the scaler and tone-mapper declarations and names FFmpeg types in its private section. Every file that only wants to shape frames into pictures ends up depending on FFmpeg. The header should be usable without any FFmpeg include, with FFmpeg kept inside the media layer's own sources. Callers holding the project's own frame wrapper should also be able to shape it directly. Rendered output must not change.

Right now PictureShaper holds a Scaler and a ToneMapper by value, so its header has to include the converters and tone-map headers, and through them the FFmpeg wrappers. The private scaleToSize is also declared with an AVPixelFormat parameter, which needs FFmpeg's enum at declaration time. Those two things are what tie the header to FFmpeg. Everything else in the class is plain ints, bools and our own DisplayTransform.

I plan to forward-declare Scaler and ToneMapper and hold them through std::unique_ptr. I create both in the constructor and keep the same order as the members. With incomplete types, the destructor and the move constructor and move assignment cannot be implicit in the header. I declare them there and default them in the source file, where both types are complete. I could hide the whole class behind a pimpl instead, but that means one more indirection and rewriting every member access. Boxing only the two heavy members is enough. For scaleToSize I take an int and cast it back to AVPixelFormat at the top, with a comment in the header saying what the int means. It is private, so nobody outside sees the looser type. The class was probably move-only already because the scaler owns an SwsContext, so moving loses nothing. A moved-from shaper now has null pointers and must not be used, which is the usual contract for moved-from objects.

While I'm here, the key for the same-matrix path and the tone mapper's RGB48 key are built field by field with nearly identical code. I'll use a shared helper in converters that fills size, formats, the frame's own matrix and range, and flags. yuvMatrixOf, isFullRange and hasFullChroma also move there from the colour header, so that header stops depending on FFmpeg as well. The behaviour of the same-matrix path has to stay exactly as it is. After building the key I still override matrix with the locally settled one. I still set srcFullRange to isRgb or isFullRange, because the helper only checks isFullRange and would misread RGB. dstFullRange stays at its default, and the flags remain scaleFilter_. In the tone mapper, dstFullRange is still set to true after the helper.

The source file now has to include converters.h, ffmpeg.h and tone_map.h itself, and the members are reached through `->`. I'm adding a shape overload that takes our Frame wrapper and forwards its raw pointer. Whether Frame is complete in this header, through decoded_stream.h or picture.h, still needs a look. Other includers of segment_reader.h that relied on getting FFmpeg or converters through it transitively will probably break and need their own includes.

Tests should check that SDR output is unchanged for both fitted and unfitted shapers, for tagged, untagged and RGB sources, and for full-range sources. They should check that HDR frames still go through the tone mapper unchanged. They should check that a shaper can be moved and then shape correctly. And a translation unit that includes only segment_reader.h, with no FFmpeg include path, should still compile.